hyl_live_json is meant to tell a game how many JSON values and texts it got from this library and has not yet released. Today the library gets that number by taking over the JSON runtime's allocator for the whole process. Any JSON a game builds with the same runtime is counted too, the number tracks memory blocks rather than values, and it depends on the library being installed before the first value is made. The count should cover only values handed out and not yet freed or handed back, plus texts still awaiting hy_free, and it should leave the game's own JSON use untouched.

Right now the file defines CountingMalloc and CountingFree, and EnsureJsonCounting installs them with json_set_alloc_funcs. A static InstallAtLoad object runs that at load time, so no block made by the plain allocator is ever released through the counting one. g_jsonBlocks counts every block the runtime allocates. AllocateText and FreeText use the same pair, and hy_json_serialize can hand back json_dumps output directly because hy_free releases it through that allocator. The allocator hook is global to the runtime, so a game that uses jansson itself has its values counted, and its own allocator setup could collide with ours. Block counts are also not value counts: one object with members takes many blocks.

I want to count ownership instead. Each json_t the library hands to the caller goes into a set, and it leaves the set when the caller frees it or gives it back. I use a set rather than a counter because a caller may hand back a borrowed member that was never handed out, and that must not lower the tally. Untracking an unknown pointer does nothing. A mutex guards the set. The set lives in a heap object that is never deleted, so values freed during static destruction still find it. Both calls accept null.

Texts need their own path now. hy_json_serialize will serialize into a std::string with json_dumpb, then copy it into a buffer this library mallocs and counts with g_texts. That way hy_free always releases our own allocation, never the runtime's. Text copies in hy_uuid_to_string go through the same helper. The internal SerializeToString stops using json_dumps and FreeText. hyl_live_json reports the set size plus g_texts. The order of untrack and free matters: I untrack before json_decref, so a value made at a reused address cannot have its new entry removed.

Every entry point has to take part. hy_json_parse, hy_json_new_object, hy_json_new_array and hy_json_clone track their results. hy_json_free, hy_json_set_key and hy_json_append_value untrack, and the setters do it even on failure paths where they decref the value. A response tracks its body in the constructor and untracks it in the destructor. Internal parses that never reach the caller, such as in the journal writer, stay untracked. Calls to EnsureJsonCounting go away everywhere. Other places that hand values to requests or scripts probably need the same untracking, and I still need to check them.

Tests should pin several things down. Creating an object raises hyl_live_json by one and freeing it lowers it. Attaching a child to a parent drops the child's count. Values a game makes with jansson directly leave the count unchanged. Passing a borrowed member back never pushes the count below its true value. A serialized or uuid text counts until hy_free. A response's body counts only while the response lives.